The registry helpers carry names like RegKeyCreatevalue, RegKeyQuery, RegKeyExist and RegKeyCreatekey. Their odd casing and mixed naming make calls across the app, tests and benchmarks hard to read. Every caller should move to the clearer, consistently named registry API, and behaviour should stay the same.

Right now this test fixture writes the active group with RegKeyCreatevalue inside setCurrentGroup. The numeric-name test checks through RegKeyQuery that a name like "2009" is stored as a std::int32_t. The other callers use the same old names in the same way: the group editor tests, the signed-update and update-server tests, LoadListFromDb, Form_Load and the benchmarks. The registry layer now offers setValue, queryValue, keyExists and createKey, so I am renaming the calls directly. I am not keeping thin aliases, because aliases would leave two spellings in circulation.

This is a mechanical rename. The argument order (hive, key, value name, data) and the RegValue types stay as they are. The int32 test still has to pass unchanged. It pins down that a numeric string is stored as an integer and that LoadListFromDb still finds the active group. I still need to check that no other caller keeps an old name, including code under platform-specific #ifdef blocks.